Under Wine 8, a scripted pointer move on the desktop does not really move the pointer. The magnifier then samples around the old spot, and the player's check on where the pointer went reports false failures. Desktop moves should land where the script says, and the check should be trustworthy.

Right now, expand() reads the starting pointer from GetCursorPos, and advance() checks a finished move the same way. Under Wine 8, SendInput with a low-level mouse hook installed does not move the X pointer. After about 100 ms of rest, GetCursorPos reads the X pointer back. So both the start point and the check see the stale place. For desktop moves I'll mark the event with a warp flag and call SetCursorPos before SendInput. That call moves the X pointer and passes no hook. The windows only take tagged input, so the plug-in still sees just the SendInput event. I won't warp in panel windows: the later SendInput would move to where the pointer already is, and the window would lose its move message.

I'll also keep pointer_, the spot the last sent move went to, and use it in place of GetCursorPos in expand(). For the check, FrontEnd records the hook's MSLLHOOKSTRUCT pt along with the tag. The comparison then applies only when hook_tag() matches the event's tag. A test should cover a desktop move followed by a magnifier sample, and a panel move that still gets its move message.